A hand-made GBK chapter can contain a line that ends in a broken character: a lead byte with no second byte right before the line break or at the end of the file. Today such a line reads badly. Before CR LF, the CR gets glued to the lead byte as if it were part of the character. Before a bare LF or at the end of the file, the lone lead byte stays in the line and later swallows the first byte of whatever follows it, such as the closing bracket of the topic that quotes the prompt. The broken character should show as a single U+FFFD, with nothing more of it, and the next line should read whole.

Here is what `ChapterFiles::readLine` does today. It scans a run of bytes. Any byte of 0x80 or above that is followed by another byte in the buffer is taken as a two-byte character. There is one exception: when the next byte is `\n`, only the lead byte is taken. A `\r` after a lead byte is therefore swallowed as its second byte. `lastWasTrailByte` tracks this, so the final CR-stripping leaves such a CR in place. At a buffer boundary the code appends the lead byte and then refills. If the refill fails, or the new buffer starts with `\n`, the bare lead byte stays in the line; otherwise the next byte is taken, even a CR. Either way the line ends up holding raw bytes that do not form a character. When the topic puts `）` after the prompt, the lead byte pairs with that bracket's first byte and garbles it.

My fix starts from one fact: a line break byte is never a valid second byte. So a lead byte followed by `\n` or `\r` is always broken, and so is one at the end of the file. Instead of keeping the bare lead byte, I write U+FFFD encoded in GB18030, the four bytes `84 31 A4 37`, as a `brokenCharacter` constant. That way the line holds only whole characters, and nothing put after it can be absorbed. I could have dropped the lead byte silently, but then a corrupt line would look clean. The replacement character tells the reader something was lost. I add a small `isLineBreak` helper for `\n`/`\r` and use it in both the run loop and the boundary case.

Because a CR can no longer be a trail byte, `lastWasTrailByte` and `afterTwoByte` go away entirely. A CR at the end of the line always belongs to the line break, so the strip becomes unconditional. The run is appended unconditionally as well, since appending an empty range is harmless.

Now the cases after the run stops on a lead byte. If its successor in the buffer is a line break, the lead byte is consumed and the replacement written; the next pass then stops on the break as usual. If the lead byte is the buffer's last byte, I refill. If that succeeds and the next byte is not a line break, I take both bytes. If the refill fails (end of file) or the next byte is `\n` or `\r`, I write the replacement and leave the break unread for the following pass. Bytes 0 and 26 below 0x80 still end the text and stay in place.

For tests, the line checker has to compare against the bytes as a line holds them, with broken lead bytes mapped to U+FFFD. It should then require that no lone byte of 0x80 or above appears in a line, and that a line ends in CR only when a CR followed it. The existing loader case with `\x81\x0A` should now expect the four replacement bytes. A fixture chapter whose prompt breaks off before CR LF should pin down three things: the prompt ends in U+FFFD, the topic keeps its closing bracket, and the next prompt reads whole. This probably also touches how the input side reports undecodable lines, which I will check separately.